When a second start is given a depth file whose name is not valid UTF-8, for example a folder named with a Latin-1 é byte, the name does not reach the hand-over intact. It is mangled when the command line is read, and the check before handing over looks at a reworked copy rather than the file on disk. The user then gets a misleading or wrong complaint. The second start should keep every byte of the name. When the 8-bit hand-over cannot carry the name, it should say so clearly and name the real file.

Today the program reads its names from QApplication::arguments() after dropping the first entry. HandOverNames then runs the joined arguments through HandOverText and HandOverArgument before opening the file. That means a CP1252 round trip. A name with a byte like 0xE9 in a folder component has already been decoded as the locale decodes it, so it may not survive that round trip. The existing test only covers names that are plain ASCII, "missing.dth" and "folder.dth". It starts them through folder.Start with QString::fromLatin1, so it cannot express a name made of arbitrary bytes. It also only collects lines beginning "Could not open depth file ".

The fix belongs mostly elsewhere. main should take the arguments with CommandLineArguments(argc, argv) so the bytes are kept. HandOverNames should open the joined, unquoted text directly instead of the round-tripped one. The error box should show the name through platform::ShownFileName, while stderr keeps the raw bytes. Whatever decides that a name cannot be handed over also still needs a look. The message the test expects says the name "is longer than 258 bytes or holds characters the hand-over cannot carry."

For the test I need a way to pass raw bytes as an argument. QProcess hands an argument's text over as UTF-8, so I cannot put 0xE9 in a QString and expect it to arrive as one byte. Instead I start /bin/sh with -c. The script is exec "$0" "$(printf '…')", with the program as $0, and every byte written as a three-digit octal escape. Spelling out every byte, not only the odd ones, keeps quotes, backslashes and percent signs from meaning anything to printf or the shell. The working directory stays "work", so relative names resolve as before.

The setup has to create the awkward name on disk with byte-level calls, ::mkdir on the encoded work path plus "lat\xe9", then fopen to make an empty A1.dth inside it. Going through QDir would push the name through a text conversion first. With the file really present, the only thing wrong is the hand-over, so the message must be the hand-over one and not "no such file". The cases become byte arrays with the full expected line. Lines are now gathered by the broader prefix "Could not ", so both kinds of message are caught. The lines[0] text goes into the failure output to make mismatches readable.

The test should pin down that each second start writes exactly one such line. For the two old cases the line is still the open failure, and for the Latin-1 case it is the hand-over refusal. Each line must carry the exact bytes of the absolute name. The existing window check that follows stays as it is for all three cases.